The tolerance notes for kSameDirection and kVanishing no longer say truthfully what each constant governs. Line directions are about to be compared by one shared test instead of several private copies. Anyone tuning these values needs the notes to name every comparison a value controls.

Today the kSameDirection note covers only cosines and sines agreeing, plus the sweep below which an arc has no direction. The offset-join code, however, compares angles against it through its own AngleBetween. That comparison is moving into one shared kernel::SameDirection that takes the tolerance as an argument, so the note should say it bounds that angle test too. The kVanishing note still claims "directions closer than this are one". That referred to kParallel in the island joining code. That copy goes away because JoinOffsetNeighbours hands the work to JoinAtCrossing, whose parallel-line check uses kSameDirection. Both values read 1e-7, so the tolerance there stays the same. I replace that clause with kVanishing's other role: a contour whose end lies closer to its start is closed. I still need to confirm where that closing test uses kVanishing.

The hatch copy used <= and the shared test uses a strict <. That differs only exactly on the boundary. A kernel test should pin down AngleBetween and SameDirection. It should cover equal directions, the two sides of +X, a whole turn added, opposite directions, and three quarters of a turn, checked in both argument orders.